The caller header has lines that don't match the project's formatting style. The enum declaration is packed onto one over-long line, and the trailing comments in Caller don't line up. Reformat it so it conforms to the formatter and the style check stops flagging it, with no change in behaviour.

Right now CallerField is declared on a single line that lists all six enumerators, and it runs past the line limit the formatter enforces. In the Caller struct, the trailing comments on name, internal and diagnostic are aligned to one column. The comment on the bound map sits further right, so the block looks ragged. Both are formatting problems only. The enumerator order and values, the member defaults and the comment text all stay as they are.

I'll break the enum into one enumerator per line and move the three shorter comments right so they share a column with the comment on bound. That matches what the formatter would produce, and I prefer it to shortening or rewording the comments because the wording is useful. No test is needed beyond the format check passing. Other files may need the same treatment, so a whole-tree format run is probably worth a look.